The two-lane inverseSquare path is slower than it should be. It builds its result by writing each lane into a Lanes value one at a time and then returning it whole. That causes a store-to-load stall in this hot numeric kernel. The results per lane must not change.

Right now inverseSquare takes the absolute value and calls inverse_square::nearest to get the candidate d and its distance. It then loops over both lanes, writing either d[j] or std::pow(v[j], -2.0) into a local Lanes. Those per-element stores followed by a full-width read of the vector are a classic store-forwarding stall. My plan is to evaluate isPowResult for lane 0 and lane 1 into two booleans first. If both hold, I return d directly, which is probably the common case and involves no element writes at all. Otherwise I build the result in a single brace-initialised Lanes from the two selected scalars, so the compiler can assemble it in registers. I'll add a short comment saying why, so nobody rewrites it back into a loop.

The selection logic per lane stays exactly the same, including when std::pow is called with the signed v rather than a. The other difference is that the all-accepted case now skips the rebuild. Tests should cover lanes where both, one, or neither are accepted by isPowResult, and compare against the scalar result.